In the everyday language the marker warns about every name that resolves to nothing. That includes names the input does declare: macros the file defines, type names, enumerators, and the C library's objects. A library function called a hundred times also gets a hundred warnings. Only truly unknown names should be reported, each once per kind and name, so the report stays readable on real C sources.

Today Marking::warn passes every unresolved name straight to report_.unresolved, whatever the kind. In the everyday language that floods the report. The marker only resolves functions and variables it finds in the tree. Names that are declared in other ways fail to resolve and get reported, the same as real gaps. Those include macros defined with #define, typedef names, enumerators, and library objects the parser recognises. The parser is the one that knows those declarations. So I want the marker to take a predicate, a std::function over string_view, rather than depend on the Parser class. Both mark_from_main and the Marking constructor gain it, defaulted to empty so subset callers keep working. In the constructor it goes before the OtherFiles pointer, so the several-file caller in Program::mark has to be updated and passes it in that position.

In warn I return early when macros_ says the name is defined. macros_ is already null outside the everyday language. I also return early when the predicate is set and accepts the name. Then, only when follows_file_scope_ is set, I dedupe on the kind plus the name in an unordered_set of strings. This keeps the subset's output unchanged. A test should check that a defined macro, a typedef and an enumerator used as calls or references produce no warning. It should also check that an unknown function called twice is reported once in everyday mode, and still twice in the subset.